In the document edit form, a date that does not exist can still be saved. Turning the mouse wheel over a field that does not have the focus changes that field's value. The read-only document number also sits in the Tab order. The form should refuse a date that does not exist, leave fields alone under the wheel unless they have the focus, and keep Tab off read-only fields.

Teditace's constructor calls dialogy::VyberTextPriVstupu. Nothing else there guards the mouse wheel, so scrolling the form can silently change a date or combo that the user never clicked. The other forms (filter, program settings, cash count, the split dialog) are getting dialogy::KoleckoJenSFokusem in the same place, so I add the same call here to keep the forms consistent. NastavCisloJenProCteni greys Ed_CisloDokladu and makes it read-only, but Tab still stops on it. Setting its focus policy to click-only keeps Tab off it while still letting the user click in and copy the number.

FormCloseQuery checks the manually entered document number but never the date. DT_Datum presumably can show a day that is not real, and the filter's TDatumEdit uses DatumExistuje for the same check. So I reject the close first with "Zadané datum neexistuje!", using the existing odmitni helper, which probably also puts the focus on the date field. The date check runs before the number checks. Tests should show that a nonexistent date blocks the close, that the wheel does nothing over an unfocused field, and that Tab skips the read-only number.